In the archers management page, the actions sheet offers Assistance, Reset Password and Manage Roles, but each entry only closes the sheet and does nothing. They should work. A reset password must appear only in its dialog, never in the console, and an assistance failure must leave the administrator's session in place.

Today `_apriAzioniArciere` connects the assistance, password and roles cards to one lambda that only calls `f->chiudi()`. I will declare three coroutines on `GestioneArcieriPage`: `_mostraDialogRuoli`, `_mostraDialogPassword` and `_accediCome`, and have each card close the sheet and then start its own. Their parameters are `QString` by value, like the existing `_mostraDialogScadenzaCertificato`, because a coroutine must not hold references to the lambda's captures after it suspends. The roles dialog saves the whole map of six staff roles rather than one flag at a time, so the server gets a single complete state.

The header comment records the password rule: the generated password lives only in its dialog and is never sent through `tk::console`. For assistance, the session acts for the archer without saving anything locally and returns to Home. Every failure path keeps the administrator's session. Each dialog also has to cope with the page closing mid-await, so I will use `tk::Guardia`. Tests need a fixed `set_ruoli` reply. They should check that the roles dialog sends the full map and that the password never shows up in console output.